Replies to web checks, both plain and TLS, reach the reply and page handlers with the header block cut away: only the status line survives, followed by the body. Handlers therefore never see headers such as Content-Length, or the blank line that ends them. The reply should be handed on exactly as the server sent it, still in pieces of at most 512 bytes.

Today a reply arrives in chunks. The code keeps the status line, drops every header line and the empty separator line, and passes the rest on. It does this even when the header block is split across chunks. That is why the expectations read "HTTP/1.1 200 OK\r\n" + body, and "HTTP/1.0 200 OK\r\nsecure" for a server that sends no headers at all. A 404 page likewise shows up with its status line and body but not its headers. Rather than try to keep "useful" headers, I will stop cutting and forward the received bytes unchanged. Any header filtering can be left to the consumers. Forwarding unchanged also removes the fragile work of tracking a header block that ends in a later chunk.

The TLS path delivers its reply through the same route, so its expectations change as well. The secure page must now include its "Content-Length: 3013" line and the blank line. A reply whose header block is only the status line must keep that empty separator line too. The tests should pin the exact joined output, a 512-byte upper bound on every piece, and a minimum piece count, so that the reply is not silently merged. The plain-HTTP tests get renamed to match. The test rig's IsMailReplyOK stub goes as well; I still need to check that nothing else in the rig relied on it.